The computer's pause and a ship's sinking still block: the face runs a message loop of its own until they finish, and then tells the rules whether the program is ending so that a half-done step can be dropped. This nesting lets clicks and menus run in the middle of a rules step and makes shutdown awkward. The rules should own the timing instead. They ask the face for a timer and read a forward-only clock, and each square shows its water level as it sinks. Rules tests need a deterministic fake clock so the pause and the sinking can be stepped through without real waiting.

The test display currently fakes the blocking calls. `Tauko` counts `taukoja`, runs `tauonAikana` and returns `taukoJatkuu`. `NaytaUppoaminen` records the ship's squares together with the window state and pointer at that moment, runs `uppoamisenAikana` and returns `uppoaminenJatkuu`. `KasitteleTapahtumat` counts calls and runs `tapahtumienAikana`. Tests drive "events during the pause" through these callbacks and simulate an ending program by returning false.

The `Nakyma` interface no longer has any of these. `Palvelut` drops `KasitteleTapahtumat`. `Nakyma` replaces `Tauko` and `NaytaUppoaminen` with three things: a per-square water level that can be present or absent, a single timer request whose expiry comes back through the rules' entry point, and a `Nyt` clock. The double has to implement those, and all the hooks built around blocking go with the old calls. `laatikonAikana` stays, because message boxes still block.

I want the double's clock to stand still unless a test moves it. It keeps `nyt` and an optional deadline, `ajastin`, and a new request simply overwrites the deadline, which matches "a new request replaces the one still running". To advance time I add `Kuluta`. It moves to `nyt + kesto` and fires every expiry that falls within that span, one at a time and at its own moment, because a handler may ask for another timer inside the same window. Firing sets `nyt` to the larger of the current time and the deadline. That way a test that has already pushed `nyt` past the deadline never sees the clock run backward. It also clears the deadline before calling the handler. `AjaLoppuun` fires expiries until the rules stop asking, with a cap of 100000 so a rules bug that re-arms forever ends the test instead of hanging it. It returns the count. I considered keeping callback hooks or using the real steady clock. Hooks have nothing to attach to now that the face does not block, and a real clock would make the tests slow and flaky.

Sinkings now have to be rebuilt from water-level calls. A square starts sinking when it goes from having no level to having one. If no record exists, or the last one has ended, that start opens a new `Uppoaminen` for that side. Every starting square is appended to the newest record. Later updates to a level already showing add nothing. The first clearing to no level marks the record `paattyi`. The window state and pointer fields go away, because no single moment now stands for "while it sank". Tests that checked them will need rework, probably by looking at the display at chosen clock times. One subtlety is that the record is marked ended on the first cleared square, not the last. That is fine if the rules clear a ship's squares together, but it is worth checking.

Other test code has to change as well. The computer-turn helpers in the firing tests used to count pauses. They now start the computer's shot, expect a pause deadline in the table, and wait. The pause tests replace the "ending program" case, since there is no longer a false return to test.

The tests should fix these behaviours. The pause asks for exactly its length. The hourglass shows and the controls are out of reach from its first moment. A timer that fires early only asks again for the remaining time. No shot is made 1ms before the deadline, and the shot is made at the deadline. After the shot the pointer is back to default and no timer is pending.